The check that every identifier in the translated example programs is kept out of the names handed to form controls only covers the standard translation. The classes written only by the extended translation, as in the common_controls example, are never checked, so a control could be given a name that collides with one of them without any test failing. Extend the coverage to the extended output of that example.

There is already a test, EveryIdentifierOfTheExamplesProgramsIsKeptFromControls, that walks the example programs, collects their identifiers and asserts that ProgramNames::Take hands out the identifier with a "_1" suffix, meaning the bare name is reserved. It also requires more than 100 checked identifiers. That test reads existing program text. The extended translation probably emits class and helper names that never appear in that text, so they escape the check, and a form control named like one of them could collide.

To cover them I generate the program myself. I read examples/common_controls.txt under VORNIC_SOURCE_DIR and feed it to TranslateFormText with a TSDPR and a TBuilder constructed with Translation::kExtended. Then I run IdentifiersOf over dpr.ComposedText. That needs includes for the builder, driver translation and output program-text headers, plus sstream for the istringstream. Generating from the form avoids keeping a second frozen copy of the output, which would go stale.

Some identifiers legitimately come from the form itself and must be skipped. These are names FormNamesOf reports, and labels prefixed "lbl" whose remainder is a form name. Record fields such as cbSize, fMask, n-prefixed Hungarian names and camelCase names are reserved by context rather than globally, so a regex excludes those. For every other identifier a fresh ProgramNames must return identifier + "_1". Requiring more than 100 checks guards against the filter or an empty read making the test vacuous, and ASSERT_FALSE on the form text stops early if the file is missing.